When an XLS sheet has a column that mixes dates with other values, querying it returns dates in ISO form, such as "2005-02-23". It should return the date text the program shows elsewhere, such as "2005/2/23", so query results match what an import produces.

Today `MemoryTableSink::bind` turns a date into ISO text, or into "yyyy-MM-dd HH:mm:ss" when it has a time, as soon as the value arrives. The column's declared type is only settled later in `declaredType`. A mixed column like the second one in the OpenOffice sample becomes a TEXT column, and the ISO string is kept as is. The import, however, copies dates among texts in the program's display form. The cause is that `bind` does not yet know whether the column will be a date column or a text column.

I can't pick the format inside `bind`. Instead I will park dates as blobs in the loading table. Once the column kind is known, a pass converts them. In a date column, a plain CAST to TEXT keeps the database's date form. Among texts, each blob is rewritten row by row into the displayed date text. Yes/no values get the same treatment: they become the words the program shows. That makes the `BIT` type and the `yesNo` flag unnecessary in `declaredType`. The test pins `rows[0]` to "2005/2/23" and keeps the time "06:34:00" and the number "0.974" as they are.